Timestamp reading is being taken out of the source reader, but the reader still re-detects the stamp format whenever it restarts on a rotated file. The test harness and a rotation test also still depend on stamps. The reader should deal only with lines, and its tests should no longer ask for or check stamps.

Today, when `SourceReader::run` detects a restart, it resets `lineBase` and `cache`. If a `stampReader` is present, it also re-creates it from `modifiedOrNow(file_->path())` and `localClockOffset()`, so that a file read anew from its start finds its format anew. A rotation test pins this down. It writes an ISO-stamped line followed by a continuation line. It then replaces the file with an epoch-milliseconds line and expects the collected stamps to be that first second, `StampReader::none`, and the next second. The harness feeds this by passing a `StampRequest` through both `follow` overloads into the `SourceReader` constructor and by copying `batch.stamps` into `Received::stamps`.

With stamp handling leaving the reader, I am dropping the re-creation on restart and the rotation stamp test, which also frees the test file from `<atomic>`. In the harness I am dropping the `stamps` field, its copy step, and the stamp parameter of both `follow` overloads. The restart bookkeeping itself stays. The other rotation tests, which check lines and `restarts()`, should keep passing unchanged. I still need to check whether the constructor's stamp argument, `batch.stamps`, `StampRequest`, and the helpers `modifiedOrNow` and `localClockOffset` have other users. Any other test that passes stamps to `follow` also has to go.